The piggy-bank window, which counts awarded coins into the player's piglet, always appears at one fixed offset that every game shares. Games that need it elsewhere on their own scene cannot ask for that. Its backdrop, the part of the game scene it covers, is captured when the form loads rather than when it actually appears, so it can be out of date. The window should open wherever the calling game asks, relative to the active screen. Its backdrop should match the scene at the moment it opens. It should be found under the shared screen name, like the other screens.

Right now `FrmPrasatko::on_load` does several jobs. It builds the hidden `zdroj` picture and the counter label. It also sets `bounds.x/y` from `core::piggy_x`/`core::piggy_y`, measured from the active form's bounds, or from a 640×480 rectangle at the origin when there is no active form or the active one is this window. It then grabs `forms.compose()` into the member `michacka_` and lays the piglet over it with `compose_transparent`. `show_piggy_bank(int count)` only sets `tag` and calls `show_modal()`. So the position is one global pair, and both the position and the backdrop are fixed when the form loads rather than each time it is shown.

That causes two problems. The caller has no say in where the window stands, even though each game now has its own layout (the terc screen already takes its placements from a layout instead of local constants). And the backdrop snapshot belongs to the load, not to the showing, so it can show a scene that is no longer there. What actually belongs to the load is the piglet image and the counter. Where the window stands and what lies beneath it belong to each time it opens.

I will split the work along that line. `on_load` keeps building the controls and sizing `bounds.w/h` from the piglet. It only records whether a piglet was loaded. A new `open(count, at)` sets `tag`, works out the active screen with the same fallback as now, places the window at `at` within that screen, and composes the backdrop into a local surface. It assigns that surface to `picture`, refreshes, and then calls `show_modal()`. The `michacka_` member is no longer needed, because `picture` holds the result. I considered keeping `core::piggy_x/y` and letting games overwrite those globals before each call. Passing the point explicitly is clearer, though, and it keeps shared mutable state out of the path. `show_piggy_bank` therefore takes a `pf::Point`, looks the form up by `core::screens::kPiggyBank`, and calls `open`. The form is also registered under that name, so the piggy bank is found through the same table as the games menu and the game screens.

The `on_activate` sequence ends with the window calling `unload()` itself. I intend to drop the `loaded()` checks between the waits. Before I do, I need to confirm that nothing else can unload the window while it is modal, for example a leave action or a key. If something can, the checks have to stay, or the loop has to stop some other way. The edge cases otherwise stay as they are. When there is no active screen, the window still falls back to the origin. When there is no piglet, the backdrop is shown without the overlay. When the lookup fails, nothing happens.

Other code has to follow. The hook passed to `set_piggy_bank` changes signature, so its declared type must take the point too. Every caller that awards coins has to pass its own position, probably taken from its game layout. Once no one reads `core::piggy_x/y`, those globals can probably go, but I need to check that first. `core/screens.h` has to provide `kPiggyBank`.

A test should open the window with a known point over an active screen at a known offset and check that `bounds.x/y` equal the screen origin plus that point. It should check that the counter starts at `player_coins`. It should change the scene between two openings and confirm that the second backdrop reflects the change. Finally it should confirm that the form resolves by `kPiggyBank`.